When the folder watcher sees a burst of changes while an index job is already running, those paths are dropped. A job that scanned earlier can leave those edits unindexed until some unrelated later change. Such changes should instead be synced once the running job ends.

Today start_index_job tests status->running and switches it on under one hold of the status lock. If a job is already running, it returns a copy of that status, which looks much like the snapshot it returns when it starts a job. sync_after_change checks a snapshot first, but a command can start a job between that look and the call to start_index_job. When that happens the caller gets a status back and cannot tell that its burst was dropped. The watcher needs a reliable answer to "did you start it?", and the only place that knows for certain is inside that lock. Reading the returned status's running flag would not work, because a freshly started job is also running.

So I am adding offer_index_job. It does the same locked test-and-set but returns the status together with an accepted flag. start_index_job becomes a thin wrapper around it, so its existing callers keep their behaviour, and sync_after_change reports job_was_running when the offer is refused. The watch loop keeps those paths, merges them with any new burst, and offers them again at the next idle slice. A poisoned lock still comes back as an error. A test should hold a sync running while a new burst ends, then check that exactly one follow-up sync indexes the changed file.